Deleting a listed file whose folder has since been replaced by a link fails, but it reports "not found", which hides the real reason. Deletion should fail with a link-in-path reason. When the listing is known, it should remove only that exact file, on its own file system, never one mounted over it since.

Today FileSystem::DeleteFile opens the parent with OpenParent, using an exact name match and Folder::Links::Refuse. If that yields no parent, or the name is empty, it returns NotFound. The refusal itself works: the file under the link target survives. But every cause collapses into NotFound. The walk also has no notion of the listed file's device, so a file system mounted over a folder after listing would be walked into. The garbage bin's moves and the file details view need the same guarded walk. So I'd rather route deletion through one shared walker, FolderTrail, built on drives_, than patch OpenParent here alone. It opens each folder through its parent's handle, exact names, no links, checks the device when check.listed gives one, and carries a failure outcome.

The existing link test should now expect LinkInPath in both cases: a top-level folder swapped for a link, and a link deeper down (deep/a). The target files must still exist afterwards. A path with no file name should probably still come back NotFound, which is worth pinning. The include goes in this file. How FolderTrail treats the root and the device comparison needs its own tests.